When a metafile page is drawn scaled, a one-pixel table rule smears into a pale row and a faint row. Neighbouring cells that share an edge also show a seam or overlap. GDI fills whole pixels between rounded edges, and scaled output should look the same: sharp rules and seamless cells. A hairline pen should light the one row it lies on.

Right now TGdiPlayer keeps only FPainterBase, the painter's transform at construction. FillAndStroke sets t * FPainterBase and lets QPainter antialias the shape at fractional device coordinates. At a scale like 70/101, a rectangle covering 35.35 to 36.04 lands across two rows, and both come out partly lit. To snap to real pixels I need the painter's own scale to device pixels, which is 1 on an image and the screen ratio on a high-density display. I plan to add a member, FPixelsFromPainter, built from the inverse of the painter's transform times its deviceTransform. With it I can map a shape into pixel space, round the edges of an axis-aligned solid fill, and fill that whole-pixel rect directly.

I am limiting the snapping to solid brushes under at most a scale transform, on paths that are one rectangle. Curves, rotation and hatched brushes keep the existing path. Sub-pixel boxes still get one pixel each way. Hairline strokes need the same treatment, so I am adding a member function, StrokeOnPixelCentres, that strokes polygons on pixel centres. Tests at 70-pixel output should check these cases:
- a one-pixel rule lights only row 35;
- two cells meeting at 51 leave columns 34 to 36 solid;
- a hairline at 52 lights row 36 only.